The monitoring screen no longer reaches its table tiles through a separately shown layout object. This program waits for every table card to appear and then starts some tables as already timed out. It still goes through that layout, so it has to reach the tiles through the screen itself.

The program polls for up to 20000 ms. Each pass asks the screen for its shown layout, checks that the layout exists and that its tiles hold kTables cards, and checks that every TableRun is restored. It stops once all of that holds and there are kTables runs. It then reads the card list through the same layout path and starts the first kTimedOut runs under a clock fixed 600 seconds in the past. Now that the screen is reorganized, its tests reach tiles with screen->tiles() and tell the list form from the desktop one by the tiles' shape. The old accessor is the wrong path here, so I switch both reads to screen->tiles().

The tiles probably don't exist until the screen picks its form, so the poll keeps a null check on tiles() before counting cards. After the loop the cards are read without a check, as before. If the wait times out, that read can still fail, and I'm not changing that. To verify, I run the program and confirm it still finds kTables cards and that the first kTimedOut tables come up started in the past. Other places that call layoutShown() still need a look.